When a popup menu opens, its drop shadow is created only after the menu window exists, with no real owner, and the menu's focus-loss handling knows nothing about it. Focus or activation landing on the shadow can therefore close the menu. The shadow should belong to the owner's window, and the menu should stay open when the shadow takes focus.

Right now CPopMenu::Show calls Create first and only then builds shadow_ as a CShadowWnd parented to menu->parentWidget(). That parent is probably not the owner's top-level widget for a tool-style popup. InitWindow runs inside Create, so by the time it installs the FocusLossWatcher the shadow does not exist, and the watcher gets an empty list. I expect that list holds the widgets that should not count as leaving the menu. Showing the shadow, or clicking it, can then look like a focus loss and trigger Close().

The fix is to create the shadow before Create. I look up the owner's WindowImplBase through WindowFromHandle(WindowHandleOf(owner)) and parent the shadow to its widget, or to nothing if there is no base. Then InitWindow can hand shadow_.get() to the FocusLossWatcher. If Create fails, I reset shadow_ so no orphan shadow remains. The geometry copy and the show order stay after Create as before. A test should open a menu, process events after the shadow is shown, and check that the menu is still open. It should also check that the shadow's parent is the owner's window widget.